When the folder the program started from is gone, the settings file is still read and written through its usual path, which may then point somewhere unintended. Settings should load as if there were no file, and saving should fail with the usual "Unable to write to <path>" error.

Today `SettingsFile::load()` always calls `ProfileFile::load(file)` on `path()`, and `write()` builds its entries and stores them with nothing checked first. Neither asks whether the start folder still exists, although `StartFolder::gone()` can answer that. If the folder was removed while the program runs, the path probably no longer leads to the file the user had, so reading it or replacing it is wrong. I keep the check in this settings layer rather than in ProfileFile, because ProfileFile works on any path it is given and knows nothing about a start folder.

Now that ProfileFile exposes `unableToWrite`, `write()` can call it up front and raise the same message a failed write already gives. `load()` gets a default `ProfileFile::Content` instead, and I still need to confirm that the default state leads to the NoFile branch, so defaults apply and `m_ignored` stays empty. A test should pin down both sides with the start folder gone: writing raises "Unable to write to <path>" and leaves the file untouched, and loading gives the defaults without reading anything.